Two asset test files, the SVG raster test and the PNG decode test, each define their own identical helper for reading an RGBA pixel out of a decoded image. Any fix or tweak has to be made twice, and new image tests would copy it a third time. I want one shared helper that all these tests use.

Right now the SVG raster test defines its own Rgba alias, std::array<int, 4>, inside an anonymous namespace. It also has a pixel_at function that computes the byte offset as (y * width + x) * 4 with size_t casts and returns the four channel bytes. The PNG decode test holds the same code word for word. Because each copy lives in an anonymous namespace, they cannot be shared as they are. Each test is its own translation unit, so keeping a private copy is easy but invites drift.

I'll move the alias and the function into a small test support header under a testing namespace. Each test will include that header and pull the two names in with using declarations. The existing calls to pixel_at and the uses of Rgba then compile unchanged, and the file's other helpers, such as fully_transparent, stay where they are. The shared header must include what it needs itself, such as <array>, <cstddef> and the RgbaImage definition, and the test build probably needs its include path set so "support/pixels.h" resolves. Nothing changes in behaviour. The existing assertions on pixel values must still pass, and that is what confirms the shared helper matches the old copies.